Every change to the solution rewrites the saved game straight away, on the window's thread, and each rewrite waits for the disk to confirm it. On a slow or busy disk the game stutters while the player types. I want saving to stop holding up play. A burst of edits should end with only the newest state on disk, and there must be no torn file. When the game is put away or ends, the save must be complete before anything else happens. A save that fails should still be reported once, as it is today.

At present `Save()` checks that a game is open and not over. It then builds the state with `Current()` and calls `safefile::replaceFile` with `refuseLinks` set, all on the calling thread. `solutionChanged` triggers it on every edit. On failure it shows the "cannot be kept for later" message once, guarded by `m_told`, and returns the reason string. The cost is the full replace, including the syncs, paid inside a signal handler from the lobby window. That is where the stutter comes from.

I don't want to simply throttle saves with a timer. That still blocks when the timer fires, and it leaves a gap where the newest edit is not on disk. Instead I'll hand the bytes to a `LatestWriter` member that writes off the window's thread. If a write has not begun yet, a newer one replaces it. `finish()` waits for any write that is still pending and returns the failure reason, or an empty string. `Save()` becomes fire-and-forget and returns void. Some callers probably used the old returned reason, so they need a look and should move to `Finish()`. The failure dialog can't be raised from the writer thread. So I'll connect the writer's `failed` signal to a `tellFailure` slot with `this` as the context, and it keeps the once-only `m_told` rule.

The ordering points are the edge cases. `gameSuspended` means the program is ending, so after `Save()` I must call `Finish()` or the last state may never reach disk. `MarkEnded` writes its own marked state synchronously. It has to call `Finish()` first, or a pending ordinary save could land afterwards and overwrite the ended mark. `gameEnded` removes the file, and it too must call `Finish()` first so that a late write cannot bring the file back after the removal.

The writer's test should simulate a slow fsync and fire twenty writes in a row. After `finish()` it should find only the last content on disk, and fewer than twenty renames, which shows that superseded writes were skipped. It should also make `pwrite` fail with ENOSPC. Then `finish()` must report "No space left on device", the previous whole file must remain, and `failed` must be emitted exactly once.